The description store for descript.ion files mishandles two kinds of file names. On a case-sensitive file system, IMG_1.JPG and img_1.jpg are two files, but their descriptions can get mixed up: one can overwrite, read or remove the other's text. A name containing a line break, or a quote that the file format cannot represent, can produce a descript.ion that no longer reads back correctly, and other entries may be damaged. Each file should keep its own description. A name the format cannot hold should be refused, leaving the existing file unchanged.

The descript.ion format comes from case-insensitive systems. The store probably matches entries to file names without regard to case, which is right for a file written elsewhere but wrong here. When both IMG_1.JPG and img_1.jpg exist, a lookup for one probably finds the other's entry. Setting img_1.jpg then replaces "upper" instead of adding "lower", and removing one can drop the other. I want an exact-case match first. A case-insensitive match should count only when the entry's own file, in the case written in the entry, is absent from the folder. That keeps "photo.jpg taken by hand" attached to PHOTO.JPG when only PHOTO.JPG exists, and keeps two real files apart.

I prefer this to always matching exactly, because that would orphan entries written by tools that don't preserve case. I also prefer it to always folding case, which is the current trouble. The cost is a folder check during lookup, which seems acceptable for a per-folder file. When set or move writes an entry found through the fallback, it should write the file's real name. The test expects "PHOTO.JPG retold" to replace "photo.jpg …", and a move to Img_1.jpg to leave exactly "Img_1.jpg upper" behind once the lower-case entry is gone.

The second problem is writing names. A name with a blank has to be quoted, and the parser probably ends a quoted name at the next quote. So a name that contains a blank and a quote, or starts with a quote, cannot round-trip. A line feed or carriage return inside a name would split the entry into two lines. A quote in the middle of an unquoted name, or just before the extension, is harmless and should still work. For names that can't be written, set should return false and leave the file alone. Escaping has no agreed form in this format, and other readers would show it as garbage, so I don't want to invent one.

The edge cases for the test are these. After the store first sets IMG_1.JPG, img_1.jpg must read as empty. Both texts must survive a fresh read. Removing img_1.jpg a second time returns false. IMG_1.JPG still reads "upper" afterwards. For names, the table covers a mid quote, a trailing quote before the extension, a quoted phrase with blanks, a leading quote, LF, CR, and a plain name with a blank.

Each row starts from a descript.ion holding "keep.jpg kept". The test parses the result with DescriptION::parse and checks the list of names and that the first description is still "kept". A fresh store must read the new text back only for the rows that were kept.